A package download or update cannot be paused today. A player on a limited connection can only let it run or cancel it and start over. I want the downloader to support pause and resume. A paused run must use no bandwidth and must not fail, however long the pause lasts. On resume it must fetch only the chunks that were not yet written. While a download runs, the player should also see an estimate of the time left, as short, readable text, and no estimate while the run is paused.

Right now the downloader starts chunk requests through its download pool, up to the concurrency limit, and writes each chunk as it arrives. The pool's inactivity timeout fails a transfer that stalls. There is no way to hold a run. The only progress signal is a transfer rate, which tells the player the speed but not when the run will finish. Pausing has to reach several layers: the installation, the verification tasks, the package item's progress area and the downloader. This test file is where I pin down the downloader's part and the time-left arithmetic.

For pause I have two choices. I could stop issuing new requests and let the in-flight ones finish. Or I could abort the in-flight ones and re-request them on resume. Letting them finish defeats the point on a slow link, because the bandwidth keeps flowing after the player asked it to stop. It also leaves open connections that the inactivity timeout would later count as failures. So pause should leave the pool with no requests at all. Any reply that still lands afterwards must be thrown away, not written. On resume, chunks already saved are skipped, and the aborted ones are fetched again.

The test needs four chunks with a concurrency limit of 2. Chunk a is served normally and b and c are held, so the pause lands while two requests are in flight. I lower the transfer timeout to 300 ms and then wait a full second paused. That catches any pause that is really just a stall the timeout would turn into a failure. While paused I release the held responses and serve b and c properly. Then I check the following:
- the pool's request count is zero right after pause;
- neither completion nor failure is emitted;
- d is never requested;
- downloadSecondsLeft() is empty.

After resume, the file must equal the four chunks in order. a and d must be requested once each, and b and c exactly twice, which proves the held replies were discarded and nothing written was fetched again.

For the estimate I want a small standalone class that takes (milliseconds, bytes done, total) samples. That way it can be tested without a network. Deriving it from the instantaneous transfer rate would jitter too much, and a rate averaged from the start overweights an early burst. I will use a sliding window over recent samples instead. The result is unknown in these cases:
- the window spans less than about two seconds;
- nothing was gained over the window;
- the byte count falls, which I treat as a restart.

Seconds are rounded up, so the estimate never promises too little.

The data rows check each of these. The last row has a fast start followed by 100 bytes a second. It must give 39 seconds for the remaining 3900 bytes, not the much smaller figure you get by averaging from zero. I will keep the window bound out of the test's wording, because only "older samples are forgotten" matters.

The text form must read "59 s", "2 min 05 s" and "1 h 05 min", with zero-padded lower units. It must cap at a maximum constant that prints "99 h 59 min", and anything beyond that reads "more than 99 h". The item tests reuse this text in the tooltip "Time left: …". The sample list needs an alias so QTest data columns can carry it. It probably needs no extra metatype declaration on Qt 6, but I should check.